The clip LED's "raise the held peak" logic only exists as a method on the LED control. The effect's processing doesn't hold the LED, only the atomic peak cell it gets while the panel is open, so it can't reuse that logic. The current raise also loads and then stores separately, so a concurrent raise can overwrite a higher peak with a lower one. The raise should work on the bare cell and never replace a higher value. Equal values and NaN must still leave the cell alone, and the LED's lit/hold behaviour must stay exactly as it is.

Today `BrackenlumePeakLed::raisePeak` loads `peak` relaxed and stores `level` only if the loaded value is lower. That gives the right result for a single writer. But the load and the store are two separate steps, so two raisers that interleave can both see the old value, and the one that stores last wins even if its level is lower. Separately, the processing side only gets `peakCell()`, the raw `std::atomic<double>*`. So it probably either repeats the load/store idiom by hand or can't reach the member at all. The header comment also says the audio thread raises for every output sample. The intent is one raise per block, using that block's largest sample.

I'll move the logic out of the class into a free inline function that takes the atomic cell by reference and is `noexcept`, so both the LED's owner and the processing code call the same thing. Inside, a `compare_exchange_weak` loop runs while `level > held`. A failed exchange refreshes `held`, so the loop ends as soon as the cell holds something at least as high. I keep relaxed ordering because the cell carries no other data. I'll drop the member instead of keeping it as a wrapper, so there is only one way to raise. `getPeak` and `peakCell` stay, and the `peakCell` comment will point at the new function.

The edge cases must not change. With `level > held`, an equal value does nothing; the test's exactly-1.0 raise stays dark because the draw lights the LED only above full scale. A NaN compares false and also does nothing, as it did under the old `current < level`. A raise that races with the draw's clear can still be lost. That is the one-indication loss already documented, and the CAS loop doesn't try to remove it. The processing code that feeds the cell probably needs a look so it calls the shared function once per block.

In the tests, every `led->raisePeak(x)` becomes a raise on `*led->peakCell()`. The tests should still pin down that exactly 1.0 doesn't light the LED while 1.0000001 does, that a draw clears the peak, and that holding works across the 32-bit tick wrap. They should also check that NaN is ignored, that 0.2 after 0.5 leaves 0.5, and that a missing bitmap keeps the raised 3.0. The threaded test keeps raising from another thread while the editor draws.